When someone signs in or signs up in the browser during the app's loopback sign-in, the server only hands a code back to the app. The browser itself stays signed out. Account pages are on the way (changing profile, password, family groups), and they will need the browser to be signed in. Asking people to type their password a second time right after they typed it is poor. Completing the app sign-in should also sign in that browser, but only when the form was actually served to that same browser. A form posted from anywhere else must not plant a browser session.

Right now the sign-in and device-approval handlers in this file share a local checkCredentials. It builds throttle keys for the account and the peer address, returns Throttled with a retry-after, records a failure on a bad password, and forgets the account key on success. Next to it sit throttledText and withRetryAfter. After success, issueCode creates an auth code and redirects to the app's redirect URI with it. Nothing about the browser itself survives that redirect, so the coming account pages would have no way to know who is looking at them.

The account pages will also need password checks, throttled the same way, and the same throttled message and Retry-After header. So I am moving these helpers out of this file. The credential check becomes Backend::checkCredentials with a Backend::Checked enum. It uses the backend's own throttle, users and context, so it needs no backend argument. The message becomes Pages::throttledText and the header helper becomes HttpResponse::withRetryAfter. The two call sites here switch to those, and their behaviour stays the same. Duplicating the check in the account-page file would let the throttle rules drift apart, so sharing it is better.

For the browser session itself, I am putting the cookie handling in a separate BrowserSignIn unit rather than inline here, because the account pages will read the same cookie. HttpRequest gains a cookie() accessor for that. The tricky part is making sure only the browser that loaded the form gets signed in. The GET of the sign-in page asks BrowserSignIn::nonceOf for a nonce tied to the request. It puts the nonce in the form as a hidden "browser" field through FormState.browserNonce, and has keepNonce set it on the response. On POST, issueCode only starts a browser session when nonceMatches confirms the posted value matches what this browser holds. A form built elsewhere and posted cross-site would lack the matching browser-side value and would just get the app code as before. I thread the nonce through FormState on both sign-in and sign-up, so a re-rendered form after a wrong password or a taken email keeps the same nonce. Otherwise the retry would silently lose browser sign-in.

One edge case: if the browser already has a session for the same user, starting another one would only pile up sessions. So issueCode first asks BrowserSignIn::caller and skips start when the user id matches. If the existing session belongs to a different user, a fresh session replaces it, which seems right after an explicit sign-in. The session cookie is set on the same 303 response that carries the code, so the redirect still goes to the app. The device page gets no browser session. It only approves a grant and never shows a nonce.

Tests should check several things. A GET of the sign-in page followed by a POST carrying the same cookie and field signs the browser in. A POST with a missing or mismatched nonce still redirects with a code but sets no session cookie. A browser already signed in as that user gets no new session. Sign-up behaves like sign-in. Throttled sign-ins still answer 429 with Retry-After and the same text, on both the sign-in and device pages.

I should also confirm in the BrowserSignIn implementation, which this file does not contain, that the nonce and session cookies carry sensible attributes and that the nonce comparison is constant-time.